Several function signatures in the polyphase IIR wavefront kernel code do not match the project's clang-format style. Their wrapped parameter lines sit one column right of the opening parenthesis, and one constexpr condition is wrapped differently from what the formatter produces. A formatting check over the tree should pass cleanly, so that reformatting noise stops showing up in unrelated edits. This goes with a wider tidy-up of the kernel dispatch code in other files. There must be no change in behaviour: the processor output must still match the reference hashes bit for bit.

The templates wavefrontInput, wavefrontStepVectors, wavefrontFill, wavefrontDrain and runWavefront all wrap their parameter lists. Each continuation line is indented one space deeper than the column just after the opening parenthesis, so the second parameter does not line up under the first. The formatter aligns continued arguments with the first argument, so a format pass rewrites these lines every time. In runGroup, the hasFourLanes constant breaks its condition after the first &&. The formatter instead breaks after the equals sign and keeps the whole condition, decltype(build)::vectorBytes >= 4 * int(sizeof(T)) && G >= minFourLaneSections && G % 2 == 0, on one continuation line.

The fix is to let the formatter decide and accept its output. Hand-editing to some other layout would just be undone by the next format run. It is also not worth suppressing formatting with guard comments around kernel code that has nothing unusual about it. The same pass in other places wraps the pickKernel lambda nest in Factorizer::runWavefront differently and puts braces on a single-statement if in the output-bits test. That fits running the formatter across the tree instead of fixing one file.

For this file the change is whitespace only. The template parameters, the fold expressions over Steps, the First/Last step bounds and the hasFourLanes condition keep their exact tokens. The four-lane path is still taken under the same vector-width, section-count and even-G conditions. Alongside this, the dispatch header drops the forced noinline on runBaselineBuild and runX86_64_v3Build, along with the macro that supplied it and the comment tying it to the kernel dispatch test. That can change inlining, but VANTOR_KERNEL_X86_64_V3 and VANTOR_KERNEL_BODY stay as they are, and the target attribute keeps no-fma, so rounding should be unaffected. I still want to confirm that the dispatch test no longer relies on finding both build functions as separate symbols.

Edge cases here are about tooling, not arithmetic. The formatter version in use must produce exactly this layout, or a developer running a different version will reintroduce the churn. It is probably worth checking that the formatter config and the CI formatter agree.

For testing, the format check over the tree should report no differences. ProcessorOutputBits.EveryRoutingFactorAndSettingGivesTheReferenceHash should still pass in both the baseline and x86-64-v3 kernel runs. If that test passes, it shows that neither the reformatting nor the inlining change altered a single output bit.